When the permissions tool must run with the logged-on user's token, for example to work on that user's own registry keys during impersonation or an admin uninstall, its exit code is lost. A failure therefore cannot be reported or logged. Starting a program with the user's token should be able to hand back how it ended.

Today RunWithUserToken creates the process with the kept user token through CreateWithToken. When wait is set, it waits with WaitForProcess and throws the result away. It returns true whenever the process was created. Callers learn that the program started, but not whether it succeeded. The permissions code now wants to run the tool as the user and turn its exit code into a log line. So I add an optional out-pointer for the exit code, defaulting to nullptr in the header so existing callers stay as they are. A separate function would only duplicate the create-and-wait logic.

The code is filled in only when the wait ends with WaitEnd::Ended and processes.ExitCode returns kOk. Otherwise the caller's value is left untouched, which lets a caller seed it with a sentinel such as an unknown code. The return value still means only that the process was created. A test should check that the code comes back after a normal end. It should also check that the pointer is left alone when the wait does not end normally, when no wait is asked, or when the pointer is null.